The page writer is gaining a standards output (HTML5, UTF-8), which becomes what a site gets when it names no output. Two test fixtures in this file, the huge-counts site and the huge-pictures site, say nothing about output. Yet their tests count the drawn pictures and read the markup of Classic HTML pages. These fixtures should keep producing Classic HTML, so the tests go on checking what they were written to check.

Both fixture strings open with a bare site element: "Counts" with its text, marquee, table and navigation bar claiming two billion entries each, and "Sizes" with one page of oversized drawn elements beside a fine page. The site file carries the output choice, and other parts of the project suggest that a site which names none may now end up in the standards output. These tests assume Classic HTML. One counts the pictures written, the other reads the markup. So they could start checking the wrong thing, or fail, for reasons unrelated to the limits under test. I need to check whether the test's run goes through the shared fixture run, which now forces Classic. Even if it does, the site file itself should state the output.

I could set the output on the run in the test body instead. Putting output="classic" in the site XML is simpler, though, and it matches how the drawn-elements fixture elsewhere states its choice. It keeps each fixture self-describing, whichever path loads it. I'll also extend each fixture's comment to say why Classic is chosen. The assertions stay as they are: the counts and sizes must still be capped. Nothing about the huge values themselves changes.